The props palette offers only Ironvale's four props, so the row has a single tab and there is little to place. We want three themed sets ahead of Ironvale: "Amusement Park" (shown as "Fairground"), "Gothic" and "Monster Island". Each needs four plain-coloured props standing on the ground, and the carousel and big wheel should turn.

Today the header declares builders for Ironvale's props and the environment props, and a writer that puts a model and its joint's animation in a folder. Nothing produces the new themes. Each theme's models have to be written into that theme's own folder, separate from Ironvale's. So I'll declare one entry point that returns a list of themes, each a folder name paired with its models, and reuse the existing writer per folder. I prefer that to one builder function per theme, which the existing per-set declarations would suggest. In the source I need a few shape helpers: striped canopy halves, a banded ball, a gable prism, and a whole-turn key list for the carousel and the wheel.

Other things have to change as well. The shipped definition count in the content test goes from 6 to 18. The palette test now expects four tabs, opening on "Amusement Park", with the right arrow enabled because there are more themes than the row shows. A new test should check several things for each theme:
- the display name;
- exactly four props, each found in its own category;
- no textures;
- the lowest point at y of 0, with height between 0.8 and 8;
- sides within 3 units of the origin.